The Stop button can crash the converter or be ignored. It acts on the current encoder from the window's thread, while the worker may be swapping encoders, for example when a RealMedia row hands over to an ffmpeg row and the old encoder is deleted. A stop at that moment can reach an encoder that has just been freed, or find no encoder and do nothing. Every stop should reach a live encoder and hold for whichever encoder does the converting. Once the stop is cleared, the facade should still convert normally.

Today `StopConvert` reads `m_pEncoder` and calls `bStop` on it without taking any lock. `bRestoreEncoder` exchanges the current encoder out and deletes it. If the stop loads the pointer just before the restore deletes it, `bStop` runs on freed memory. The pointer already being atomic does not help, because the danger is in the gap between the load and the call. `bSwitchEncoder` has a second gap: it clears `m_pEncoder` before `InstallEncoder` creates the new encoder. A stop that lands in that window sees null and returns, so the stop is lost.

I plan to put one mutex around every change of the current encoder and around the stop itself. The encoder being replaced is taken out under that lock, and only then deleted. Any stop already holding the lock therefore finishes with that encoder before it goes away. I considered shared ownership instead, but a lock also lets me solve the lost-stop case. The stop records a pending flag, and each swap passes that stop on to the encoder that takes over, including the set-aside encoder that `bRestoreEncoder` puts back.

The pending flag then has to be cleared, or every later encoder would start out stopped. So the facade needs a clear operation that resets the flag and the stop state of both the current and the set-aside encoders. The worker probably has to call it when a batch starts, which still needs a look. The test should run a thread that calls `StopConvert` in a loop while the main thread does 200 switch/restore cycles. Each cycle prepares a RealMedia job so the stop has library work to reach into. It should assert that every swap succeeded and that at least one stop ran, and it relies on the sanitizer build to report any access to a deleted encoder. After clearing the stop, a fresh switch and convert must produce an rv20 file.